Comparing servers in an area currently asks the site for one page per server, however many servers the area lists, so a huge or hostile list can make us send tens of thousands of requests. A site answering "too many requests" is also not respected. Each progress update copies every finished row, which grows badly with long lists, and the progress line names only the last server asked for, not all those still loading. The comparison should stop at a fixed number of servers and say clearly when it did, respect site throttling, stay cheap to update, and name every server in flight.

Right now CompareServers takes the smaller of the two server list counts and makes one row per server, with no upper bound. Every row becomes a fetch, either in the sequential loop through context.fetch or by the worker threads through context.fetchConcurrently. The site's list therefore sets how many requests a run makes. That is the root problem: nothing on our side bounds it, and nothing slows down when the site pushes back.

I'll bound the run at analysis::kMaxComparedServers and still record the area's real size in a new servers field, clamping a negative count to zero. Summary then compares that field with rows.size(). When the list was cut, it appends a note to both the finished and the unfinished messages saying how many were compared out of how many the area has. A cut list must never read as the whole area. The empty-area message stays as it is, and the note is empty when nothing was cut. I prefer cutting the list up front to stopping partway through fetching. That way the rows, the progress totals and the finished count all agree from the first publication on.

For throttling, I'll put a net::RateGate, built from context.stale, in front of every fetch, in both the sequential path and the concurrent one. The worker lambda captures the gate by reference, so the gate has to tolerate being called from several fetcher threads at once. That is worth checking in its implementation. The hot-games ranking gets the same gate and its own cap, so both bulk actions behave alike.

The apply lambda copies the whole Comparison for every batch of events, rows included. Each publication must stay immutable, so a fresh object per change is correct. But copying every finished row each time adds up to quadratic work over a run. The rows container should let a new comparison share the rows already finished with the previous one, and replace only the one that changed through a Set call instead of writing through operator[]. The copy of the Comparison then becomes cheap, and the published snapshots still never change under a reader.

Progress today is rewritten only on a "started" event, with the single name just asked for. With several pages in flight, that name is misleading. I'll keep an inFlight list of indices: a started event adds its index, and a finished event removes it, sets the row and bumps the finished count. The line is rebuilt once after each batch from finished, the total and the in-flight names, joined with "、". The done+1 figure stays clamped to the total. The final Summary still replaces the line once everything has finished, and the first publication calls Progress with empty lists.

A test should fill an area with far more servers than the cap, such as 20,003. It should check that exactly the capped number of requests reaches a loopback server, that rows.size() equals the cap while servers keeps the full count, and that the summary text matches exactly. It should record every published comparison and confirm that each row finished in one publication is shared, not copied, in the next. It should also check that a progress line published while the run is going names no server whose row has already finished. A second test should pin down the 429 behaviour: the site gets no further requests until the wait it names is over, and after that the remaining servers fail as throttled without more requests.